Lookups in the hashed INI string list get slower the more often a name repeats. A file with many lines under the same key, or many copies of the same line, makes IndexOfName and IndexOf walk every occurrence, and filling such a section then costs quadratic time. The section lookup in TSafeIniFile has the same weakness with repeated section names. A lookup should stay a single hash lookup no matter how often a text repeats, and should still return the lowest matching position, ignoring case. Replacing only a key's value should not cost any index work on the name.

Today both indexes in TIniHashedStringList are an unordered_multimap from a case-insensitive hash to a line position. FindFirst walks the whole equal_range for the hash. It calls SameText on every entry below the best position so far and keeps the smallest matching position. EraseEntry also scans the range in a straight line to find the one position to drop. TSafeIniFile::FindSection does the same walk over sectionIndex_. Nothing is wrong for distinct texts. But every copy of a text lands in the same bucket, so with n copies of a key each lookup walks n entries. Replacing a line through Put after a lookup keeps paying a linear scan too.

The cause is that the index stores one entry per position instead of one entry per distinct text. I want to group positions by text: one group per distinct text, holding the first position on its own plus the later positions in ascending order. Find then reaches the group with one hash lookup and one SameText per distinct text sharing that hash, and returns the group's first position directly. Since three places need this (names, whole lines, sections), I'll put it in a small reusable class in the header. Each call will get a textAt callback, so the texts stay in the list and aren't copied into the index. The header then needs text.h and algorithm. The .cpp can drop its own text.h include and the anonymous-namespace helpers.

I considered keeping the multimap and only stopping early, but the minimum position isn't found without looking at all entries. A map from text to a std::set would copy strings and allocate per node. The sorted vector fits, because Add appends the largest position, which is a push_back. An insert below the first position shifts first into rest. Any other insert uses lower_bound. Remove takes the text and must be called while the position still holds it. It finds the group by comparing against textAt(group.first), promotes rest.front() when the first goes away, and erases the group when it empties. Groups for different texts that collide on a hash sit side by side under the same key and are told apart by SameText.

Put needs care. It used to unindex and reindex the line every time. Now I compute the old and new names via SplitLine before overwriting the slot. The name index changes only if one side has a name and the other doesn't, or the names differ ignoring case. The whole-line index changes only if the line text differs ignoring case. Removal happens before the move-assignment, while the slot still holds the old text. Insertion happens after it. Delete and Clear keep invalidating both indexes, since positions shift. EnsureNameIndex and EnsureLineIndex rebuild in ascending order, so every insert is an append.

In TSafeIniFile, sectionIndex_ becomes the new type. AddSection has to push the section first and then insert, because the name is moved into the section and Insert is given sections_.back().name. FindSection, RebuildSectionIndex and Clear switch to the new calls, and the header drops unordered_map. Other users of sectionIndex_ or the old multimap members probably need a look.

Tests should pin down several cases. With many duplicate keys, IndexOfName returns the lowest position and matches case-insensitively. Changing the first duplicate's name via Put makes the next occurrence the answer. Changing it back, at a lower position than the current first, restores it. Changing only a value leaves lookups intact. IndexOf on whole lines works across Put, and lookups still work after Delete triggers a rebuild. For TSafeIniFile, duplicate section names resolve to the first section.